The command-line tools print money amounts in their JSON output as raw doubles. Brigade totals, estimate totals, exports, cash reports and invoices all do this. Sums built from floating-point arithmetic show up with long binary tails instead of clean kopeck values, so output that feeds scripts or gets compared against the printed documents looks wrong and is hard to diff. Every monetary field in the JSON should carry an amount rounded to two decimals, consistent with what the generated spreadsheets show. Non-money fields such as counts, mode, kind and text should stay as they are.

In runBrigadeTotals and runTotals today, the QJsonObject literals pass doubles such as totals.totals.worksSum, totals.clientWorks, totals.income(), t.total, t.vat and materials.total straight into QJsonValue. Qt then serialises them with full precision. Any accumulated error from summing prices times quantities leaks into the output, for example something like 1234.5600000000002. The text fields (total_text, words) are already formatted strings, so only the numeric money fields are affected.

I want one shared helper for "money as JSON" rather than rounding at each site by hand. The same fix is needed in the export, cash, cash-report and invoice commands, and one place should define the rounding rule so they cannot drift apart. A Money::json wrapper from core/common/MoneyText.h reads clearly at each field. I'll include that header here and wrap works, client_works, income and total in the brigade output, and works, materials, total and vat in runTotals. The kind, mode and rows fields stay untouched. The per-row values in the brigade rows list are built from r.sum() and r.cell(...); rounding those is a separate question that still needs a look. Reformatting the brigade initializer is just to keep lines within width after the wrapping.

Rounding only at the JSON boundary would leave the spreadsheets disagreeing with the JSON. So the sheet side needs the same treatment. In the local sheet, resource sums should be rounded, and the works-plus-materials grand-total formula should be wrapped in an ОКРУГЛ to two places. Cash report amounts and running sums should be rounded at each step. That keeps the number a user sees in the file equal to the one printed on stdout.

Edge cases: negative amounts such as a remainder or balance must round symmetrically. Half-kopeck values should round consistently with the spreadsheet's ОКРУГЛ. Zero must stay a number, not become null or a string. A test should feed values known to produce binary noise, such as 0.1 + 0.2 style sums, through runTotals and runBrigadeTotals. It should assert that the JSON prints exactly two-decimal values, and that total_text and mode are unchanged.